When a two-word comparison trial asks for an answer, the two answer buttons need captions that match the proposals written into the result line. Word 1 must be on the left button when the draw r is 1, and on the right when it is 2. The captions must follow the same placement rule as the recorded "prop=" text, so the results file and what the subject saw always agree.

This header already declares propositions(mot1, mot2, r). It gives the proposals as the buttons show them: "$mot1 mot2" when word 1 is on the left (r = 1), and "mot2 $mot1" when it is on the right (r = 2). That string is appended to the result line, but nothing gives the captions of the two buttons themselves. Any caller would have to repeat the left/right rule on its own, and the display could drift from what gets recorded. I want one declared helper next to propositions that returns the left and right captions as a std::pair<QString, QString>, so that it has to include <utility>.

In EssaiMots::demande_reponse the caller draws r = 1 + hasard.tirage(2) once. It should pass that same r to both helpers and emit propositions_montrees(gauche, droite). The implementation still needs writing in the matching source file. A test should check that r = 1 gives (mot1, mot2) and r = 2 gives (mot2, mot1). It should also check that the captions are the bare words, with no "$" marker, which only propositions adds.